The CLI prints text it does not control straight to the terminal: values, error messages, port names, USB descriptor strings, and entries from a port list file. Any of these can contain control characters or escape sequences, and those reach the user's terminal raw. Such output should be shown escaped instead. Event log write failures are also dropped silently today. When the log cannot be written, the user should be warned on stderr, and the warning should also appear in the messages of the JSON report.

In the report class, TextOf returns a JSON string value as-is, or its dump for anything else, and PrintText writes error_ after the "oryx-cli: " prefix unchanged. I route both through TextsC::ForTerminal, the same helper the table, ports listing, progress line and message box now use. That keeps one escaping rule across the CLI. I escape only at the terminal boundary. The JSON report keeps the raw strings, because JSON encoding already handles control characters and consumers should get the exact text.

For the event log, EventLogFileC now accepts a warning handler. I add EventLogWarner(err), which returns a lambda capturing this and err. The lambda writes the escaped warning to err immediately and stores {"Warning", warning} in a new warnings_ vector. Json then appends warnings_ after the view's messages in the "messages" array. Because the lambda holds this, the report has to outlive the log. In the modem command that means constructing the report before the log. The module command already builds its report before the log. A test should feed a string with an escape byte through the text and error paths and check it comes out escaped. It should also trigger a log warning and check that it appears once on stderr and once in the JSON messages, captioned "Warning" and listed after the dialog messages.